When the unit sends an unsolicited parameter report, the monitor shows only raw sysex bytes, and the user has to work out what they mean. Each such line should also say in plain words what the report means, for example "Bypass on". The displayed line may be shortened ahead of that note, but copying it should still give the full text.

The test for unsolicited and too-short reports checks today that the first monitor line starts with "Sysex (8): F0 1A 00 15 03 00 01 F7", and nothing more. Once the decoder adds a note, that prefix check says little. What matters is that the stored text is the full hex followed by " Bypass on". The visible line may be cut short before the note, so a startsWith on the hex part could even fail. I am changing the test to compare the log model's FullText(0) exactly and to check only that LogLine(0) ends with " Bypass on". That way it holds however long the hex part is and however it gets elided.

The rest of the test stays as it is. Bypass must remain unchecked, PendingQueries must stay at 1, and there must still be two log lines. The decoder presumably also gets preset titles and the current preset from HandleMidiEvent. That wiring, and how FullText and the elided display are kept apart in the model, still need checking elsewhere.